When the fuzz rig runs as root, the engines move their reader threads into a real-time scheduling class. Against the simulated instruments on the virtual clock, such a reader never waits for anything. On the single core a fuzzer usually gets, it then holds the core for most of the kernel's real-time quota before the fuzzer's own thread can stop it, so fuzzing crawls. The rig should make sure no engine thread can become real-time in this process. If that cannot be arranged, it should say so on stderr and keep fuzzing, only slower.

Today the rig relies on the helper from "ordinary_threads.h" to keep the engines' threads out of real-time classes. I still need to check what that helper does. It probably demotes threads after the engines have already raised them, which leaves a window in which a real-time reader owns the core. The engines raise their readers whenever the process is allowed to, and root always is. So the robust fix is to take that permission away from the process itself, before the first engine starts, rather than chase threads afterwards or change the engines.

Two things grant the right to real-time scheduling: a nonzero RLIMIT_RTPRIO, and CAP_SYS_NICE. I will set RLIMIT_RTPRIO to 0 for both the soft and hard limit, since lowering a limit is always allowed. I will also clear CAP_SYS_NICE from the effective and permitted sets through the raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3, which avoids a libcap dependency. Clearing it from the permitted set means it cannot be raised again.

Capabilities belong to individual threads, and new threads inherit them from their creator. So this has to run once, on the thread that later starts the engines, before any engine thread exists. The call site in the rig's setup still has to be placed accordingly. Each failure gets a perror and is not fatal. If capget fails, I skip capset. Whether the engines carry on quietly when their scheduler request is refused still needs a look.

A test, run as root, should check three things after the call: getrlimit reports 0 for RLIMIT_RTPRIO, a SCHED_FIFO request from a newly created thread fails, and the fuzzer still runs.